Today some element inputs give nonsense output. Finite but huge values, such as a load of -1e308 or a pier of 1e300 cm, overflow inside the calculation to infinity or NaN. The trace then prints INF, NaN or hundreds of digits. Worse, an infinite load against a zero capacity compares as met, so the element passes. A value the element editor would refuse, such as a negative load or a wall thinner than 10 cm, is still calculated. The same happens with a ring beam wider than the wall, which pushes the reduction factor above 1.

What I want: such inputs and results are reported as an invalid-input error, never as a verdict. Trace lines stay readable.

Today CalcElement resets the results, runs the case function for the byte and stores its error. Nothing checks that the inputs are in range or that the results are finite. ReductionFactorEnd returns 1 - 2e/t in its general branch and clamps only below 0 and non-finite values. So a negative eccentricity, which comes from a ring beam wider than the wall, gives phi above 1 and a capacity above A f_d. ReductionFactorMid clamps the same way and can also end up above 1. The trace lines use FormatFixed, which prints INF or NAN, and prints every digit of 1e300.

I could guard each sum and product inside the cases, but that touches every case and will miss some. Instead I put two checks around the dispatch. CaseInputInRange compares the numbers the case actually reads against the editor limits, and gives ceInvalidInput before the case runs. It must look only at fields that case reads. An internal wall with NaN in a wind field must still calculate. The limits are inclusive, so a load of exactly 200000 and a thickness of exactly 10 cm are accepted. After the case runs, ResultsFinite covers every double of TCalcResults, including the Plates strips of case 2, and an infinity there also becomes ceInvalidInput. I keep the cases themselves untouched. Called directly, they may still return 0 with an infinite result.

For the trace, FormatValue prints "?" for a non-finite value. For a magnitude of 1e15 or more it prints exponent form, with the decimals clamped to 0..6 and the current decimal separator. Below that it is FormatFixed as before. Every trace call site, both in the strength section and in the strip code, switches to it. I clamp both reduction factors to 1 and document them as 0..1. RingBeamWidth caps the bearing width at t and leaves NaN as NaN, so the finiteness checks still catch it. CharacteristicCompressiveStrength exposes f_k with the 0.8 factor for a longitudinal joint. It returns 0 for an unknown kind, for f_b that is non-positive or not finite, or when there is no K.

The tests need to cover overflow in case 0 (N_0d plus N_sl,d at -1e308) and case 5 (the huge pier). Run directly, the case should return 0 with a non-finite result and a printable trace: no INF or NAN, and lines under 255 characters. Through CalcElement it should give ceInvalidInput, and IsCapacityExceeded should be true. An infinite a_w in the last plate must fail ResultsFinite. A table of editor-range rows should pin down the bounds, the sign rules for the wind fields, and which fields each case ignores.